The air monitor in the pty radio tests reads only the Kenwood text, Yaesu text and Icom CI-V wires. Every other radio the tests play is treated as unread. That includes the FT-817-family five-byte Yaesus, the Ten-Tec sets, the Kenwood TK, JRC, Harris and Icom marine radios. A station that leaves one of these radios keyed at a clean shutdown, or keys it without a mode set, goes unnoticed. The monitor should recognise each of these radios' command sets, so that their keying faults fail the test like the others do.

Right now `radio_air_cat` maps a radio type to the set the monitor reads by comparing the type's family ops pointer. `kKenwoodOps` gives Kenwood, `kYaesuAsciiOps` gives YaesuText and `kIcomCivOps` gives IcomCiv. Everything else falls through to Other, which the monitor does not read. The monitor's side now has readers for the five-byte Yaesu set, Ten-Tec, Kenwood TK, JRC, Harris text and Icom marine, and `RadioAirCat` has values for them. This helper has to route the test radios to those values.

Some sets follow the family, and I add those as further ops comparisons: `kTenTecOps`, `kKenwoodTkOps` and `kIcomMarineOps`. That needs the tentec and icom marine record headers. Other sets are not a property of the whole family. Only some five-byte Yaesus key by 08 and 88, while the older ones key by op 0F. The Harris RF-5022 and the JST-245 key by a text frame of their own. A family test would therefore misclassify these models. So I check a small per-model table before the family test: DB_FT817, DB_FT817DIG, DB_FT897, DB_FT847, DB_VX1700 and DB_VX1700J2B map to YaesuFiveByte, DB_RF5022 to HarrisText and DB_JST245 to Jrc. Putting the table first lets a model override its family. Any five-byte Yaesu that is not listed still goes to whatever its family ops give, which probably means Other. That is deliberate, because reading its 0F keying as 08 would raise false faults.

Tests for the new readers cover each set but the JRC keyed and unkeyed, which must report nothing, and each set left keyed, which must report key-wire. They also cover the FT-817 keyed with no mode told, and its key line showing a different frequency. The mapping itself is worth checking against the harnesses that register these radios.